In a scripted run (KORVEX_KEYS), the run only moves toward its end when the program looks at the keyboard. A program that waits on the mouse instead, polling ismouseclick, getmouseclick, mousex or mousey in a loop, never reaches that point, so a headless run of it hangs rather than finishing. Looking at the mouse should count as a look too: when a mouse call finds nothing new, a scripted run should be able to end there, as it does for getch and kbhit. Mouse-driven programs can then be run and snapshotted unattended like keyboard-driven ones.

The mouse calls only read what the window thread recorded. ismouseclick checks the per-kind queue under mouseLock. getmouseclick pops the front entry or answers (-1, -1). mousex and mousey return mousePos. None of them has anything to do with the script. The keyboard side now goes through scripted_input.h, where getch and kbhit call lookAtScriptedKeyboard when no key is queued, the key-state query calls it on every look, and initwindow calls startScriptedInput. The mouse needs the same kind of hook, lookAtScriptedMouse, so that a mouse-only program gives the script a point where the run can end.

I'll wrap it in a small lookedAtMouse helper that does nothing unless inputIsScripted(). It should fire only on a look that found nothing new. For ismouseclick that means an empty queue, and for getmouseclick it means nothing was popped. A pending click is real input the program still has to handle, so ending the run there would drop it. mousex and mousey always count as a look, because a position read never consumes anything. A kind outside the mouse range returns early and isn't a look at all. clearmouseclick stays as it is, since it discards clicks rather than looking for them.

The important detail is locking. Ending the run probably means closing the window and waiting on the window thread, and that thread takes mouseLock to record mouse messages. So the hook must never run while the lock is held. I'll take the queue result inside a scoped block, drop the guard, and only then call lookedAtMouse. In mousex and mousey the hook runs before the guard is taken. Tests should cover these cases: a scripted headless run of a program that loops on ismouseclick, or on mousex, ends instead of hanging; a queued click is still returned by getmouseclick before the run ends; and the existing keyboard runs behave as before.